The test support header can wait for a child's exit status, but tests cannot ask whether some other process is still running. A test that kills the program mid-conversion needs to know when a process is really gone. One not yet reaped by its parent must count as gone.

Today the header has ExitStatusOf, which waits on a child the test itself forked. The processes the installed-places test cares about, like the converter run by the program, are not the test's children, so waitpid cannot be used on them. kill with signal 0 is not enough either. A process whose parent died stays a zombie until the system's first process reaps it, which may take its time, and kill would still report it there. So I read /proc/<pid>/stat and look at the state field. The command name in parentheses can itself contain spaces or ')', so I find the last ')' and take the character two places after it. A zombie 'Z' counts as not running.

The edge cases are these. A pid of zero or below gives false. A missing stat file also gives false, which means the process is gone. A line too short after the ')' gives false. This is Linux-only, which fits tests that already run Xvfb. A test should check that a live child counts as running and an exited but unreaped child does not. It should also check that a reaped pid gives false.